The scanning windows (temporary files clean-up, duplicates and file hogs, folder hogs, date-range search, statistics) each handle "a search is running" in their own way. Each keeps its own abort handler, close handling, busy flag and progress. Abort, Close during a run, the enabling of controls and progress should behave the same in every window. The code for this should live in one place, and tests should reach it the same way for each window.

Today TfrmClean owns a std::unique_ptr<ScanFrame>. It is built from the start button, the close button, the drive list together with btEdit, the result buttons, btAbort and the grid. The dialog answers scanning() through scanFrame_->running(). It also keeps its own btAbortClick and a closeEvent override, and its inline scanning() has to know about ScanFrame and pull in its header. The other windows repeat this with small differences: ScanFrame held by value or by pointer, separate scanning_ or collecting_ flags, and injectable Progress pointers for tests. I want one controller object, a QObject child of the dialog, that takes the same controls. It should also know the drive list apart from the option controls and get the popup menus, which the old frame had no slot for. It then owns abort, close-while-running and progress.

So in the clean window's header the scan frame include and <memory> go, ScanController is forward-declared, and the member becomes a raw parented pointer. scanning() moves out of line because the type is only declared here, and btAbortClick and closeEvent go away. A public scanController() accessor lets tests drive abort and progress the same way in every window. The controller is created after buildMenus() because it needs PopupMenu1. Tests should pin down that Abort stops the run, and that Close during a run stops it and does not close the window. They should also check that the start, option, result and menu controls are disabled while running and restored afterwards, and that scanning() follows the controller.